The screen tests leave two sprite drawing paths untested. The first is a sprite placed so its last row and column land exactly on the frame's right and bottom edges. There, an off-by-one in clipping could quietly drop the far corner. The second is an alpha sprite that has been turned or resized. These draws take a different route through the compositor than plain draws, so the rule that image alpha is multiplied by draw alpha might not hold for them. I want both cases checked, so that a regression in either path is caught and does not show up later as wrong pixels on screen.

PlainSpriteHasHolesWhereTheImageIsBlack draws one sprite at (10, 10) and checks pixels from (10, 10) to (13, 13), so the sprite's far corner is at offset 3. Every draw sits well inside the frame. That means a clipping bound that treats the last column or row as outside, for example a comparison against ScreenW with the wrong inclusivity, would never be noticed. I will draw the same sprite a second time at ScreenW - 4, ScreenH - 4, so its far corner falls on ScreenW - 1, ScreenH - 1, and expect FrameColour(Red) at that pixel. This reuses the same sprite and the same table of expected pixels, so no extra fixture is needed. The second draw does not overlap the first, so the existing cases are unaffected.

AlphaSpriteKeepsImageAlphaTimesDrawAlpha builds a 3x3 image with uniform alpha and converts it with ImageToSprite. It draws at (5, 5) and checks (6, 6) against the product of image, sprite and draw alpha. Every case is unrotated and drawn at its natural size. My reading is that turned or resized sprites go through a separate compositing path, which may apply alpha differently. I could write a separate test for rotation and scale, but that would duplicate the expected-value arithmetic. Adding fields to the existing Case struct is simpler.

The new fields are angle, defaulting to 0, and scale, defaulting to 1. With default member initializers, the existing brace lists stay valid as aggregates and keep their meaning. I will add a case at 45 degrees with draw alpha 128, and a case at scale 2 with draw alpha 128. Each loop iteration calls SetSpriteAngle and SetSpriteSize(3 * scale, 3 * scale) before drawing. I will check what the trailing argument of SetSpriteAngle means, and whether setting angle 0 and the natural size still sends plain cases down the fast path. If it does not, the old cases would stop covering that path.

The checked pixel stays at (6, 6). The image is uniform, so any pixel the sprite covers should carry the same colour. At scale 2 the sprite grows from (5, 5) and still covers (6, 6). At 45 degrees it probably still covers the centre, assuming it turns about its middle; I need to confirm the pivot. I will add the angle and scale to the failure message so a failing row is easy to identify.